Several programs in the discovery benchmark and the lab each fork and exec their helpers with their own copy of the same ritual: die with the parent, clear the inherited signal mask, redirect stdout and stderr, exec, then wait and decode the status. These copies have already drifted apart. Some use execv and some execvp, some set the parent-death signal and some do not, and each decodes exit status its own way. The check that refuses to run outside the private lab network is also split between a benchmark-only header and a hand-rolled environment test in find_devices. I want one shared way to start a child and one shared lab guard, so every program behaves the same.

Today RunProgram in the finder rounds builds a char* vector itself and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and bails out if the parent already changed. It then clears the signal mask, dup2s the two pipe ends onto stdout and stderr, and calls execv. The lab's SpawnIn does almost the same but also calls setns and uses execvp. RunLab in the sweep skips the death signal entirely. All three are the same operation with small knobs: namespace, input, output, errors, and whether PATH is searched.

I'll move this into a child-process module under lab/ that exposes a setup struct and a start function, plus a wait helper. Here that means filling in output and errors from the pipe write ends and setting searchPath to false, so the exact execv behaviour stays. The start function throws std::runtime_error on failure. I'll catch it only to close all four pipe descriptors, then rethrow, so the caller sees the error as before and no descriptors leak.

The benchmark guard moves too: bench_network_guard.h becomes lab/network_guard.h, ExitUnlessInBenchmarkLab becomes ExitUnlessInLab, and MarkBenchmarkOrigin becomes NoteMachineNetwork. The sites in the client, the floor, the driver and find_devices have to follow. Tests should pin down a few things:
- stdout and stderr of the child still reach their separate pipes;
- a missing binary still gives exit 127 rather than a PATH lookup;
- a failed start closes every pipe end;
- the guard still refuses outside the lab.